When a block of points alternates between datum-shift signatures, each short run of one signature goes to PROJ on its own. That means many small calls and cold grid tiles, so mixed input converts slowly. Points of a signature should be handed over together and in an order that keeps tiles warm. Results must come back in the input's order, and operations must still be named in the order the input first needs them.

Today DatumShift::Transform walks the block and cuts it wherever SignatureOf changes. Each stretch goes to TransformRun. Input that interleaves signatures, or wanders across grid tiles, ends up as a stream of tiny runs. The count of calls follows the interleaving, not the number of distinct signatures. I want a per-block step that gives each point its signature as an index, in order of first appearance. A linear find is enough because the signatures should be few. The step then puts the block in tile order with SortByTile from TileOrder.h and copies the points into a scratch vector. It sends each contiguous group to TransformRun and scatters the results back through the order.

The header needs groups_, order_ and sorted_ as members so the buffers get reused, plus cstdint for the 32-bit indices and a declaration for TransformBlock. To keep indices within 32 bits, Transform feeds blocks of at most 2^20 points. The empty and no-operation early returns stay in Transform. A test should check that points come back in input order, that the used operations keep first-need order, and that blocks longer than 2^20 are handled correctly.